When several source files are edited in one run, each file is rewritten on its own as soon as it is finished. If a later write fails, the earlier files are already changed and the tree is left half-edited. Rewrites should land all together or not at all, and counts should reflect only files actually written.

Today finish_file makes the save copy and calls replace_file for each file in turn. replace_file wraps replace_file_atomically and reports any failure through the file-local report_replace_failure. Each file is atomic on its own, but the set of files is not, so one failure partway through leaves the earlier files already rewritten. I want finish_file to return the pending write instead, and a write phase that first prepares every temporary, then commits them, and discards the rest on failure. The atomic-file header already gets prepare_replacement, commit_replacement and discard_replacement for this.

That caller no longer needs replace_file's all-in-one step, so I drop it from this header. report_replace_failure loses its static and is declared here, because the write phase still needs to word failures the same way. That is why this header now includes the atomic-file header for ReplaceFailure. There are no other callers of replace_file. Tests should force a failure on the second of two files and check that the first stays unchanged, its temporary is gone, and the counts leave it out.